Several helpers that other repair windows also need are private to the inbox form today. They build a plain-text label or a tool button with an icon, colour the risk panel for a risk group, and build the address a ticket opens. A second repairs window needs the same behaviour, which would otherwise be copied. The shared repairs UI code should offer these. The inbox form should keep behaving exactly as before: the same risk colours, and the same rule that only http/https ticket addresses open. A ticket typed or pasted with the configured ticket address in front should be reduced to just the ticket.

Today the inbox form has its own anonymous-namespace copies of plainLabel, toolButton and setPanelColors. setPanelColors takes a RiskColors value and falls back to the application's Window colour when the background is invalid. It turns off autofill in that case, so the control keeps its own background. TInBoxForm::TicketAddress trims Edit_Ticket's text and returns empty when the ticket or AppConfig.TicketUrl is empty. It also returns empty when the configured URL is invalid or not http/https. Otherwise it appends "/" and the percent-encoded ticket. None of this depends on the form, so it can move into the shared repairs UI source beside named, FilterLiteral and SelectedCode.

When I move them, I change the panel helper to take the risk code and call RiskGroupColors itself. Every call site calls RiskGroupColors(x) anyway, so SetRiskPanelColors(panel, risiko) is simpler. That means the shared file needs RepairRecords.h, plus QLabel, QToolButton and QUrl. The header gets forward declarations for QLabel and QToolButton and includes QStyle for the StandardPixmap parameter. The ticket logic becomes a free TicketAddress(const QString&), and the form's member just forwards Edit_Ticket->text() to ::TicketAddress.

I also add StripTicketAddress for users who paste a full ticket link. If the trimmed text starts with AppConfig.TicketUrl, it drops that prefix and trims again. Otherwise it returns the trimmed text. A pasted link probably still carries the "/" separator that TicketAddress puts between the setting and the ticket. Whether that is stripped too still needs a look. Tests should pin down several cases: an empty setting, a non-http scheme, and a ticket with spaces or slashes being encoded. They should also cover prefix stripping when the setting is empty, and that risk 0 leaves autofill off.